The tests for result-chain builders repeat a check that is also made elsewhere. The test that turns triangles into one sub-list of three points each, in stored order, pins the same triangle-list shape that users already see through kaf-dct and its triangulation tests. The file should keep only what is its own: node shapes, the values read back, and what happens when the host cannot make a node. It should also say where the triangle-list checks now live.

Today ResultListsTest has a test that builds a chain from triangles_ with TrianglesToResultList and checks it two ways: the RTLB / RT3DPOINT / RTLE type sequence, and the LispValue read back from it, with both triangles in stored order. The kaf-dct tests check the same list as users get it. The grid test there compares each triangle, elevations included, so one shape is pinned in two places. I am removing the builder-level test and adding a note to the header comment saying the triangle lists are checked through kaf-dct and triangulate, so a reader does not think they were left untested.

The fixture's triangles_ stays. The empty-list test (no triangles, or no strings, gives an empty list that reads as nil) probably still uses TrianglesToResultList, so I am not touching that. In the kaf-dct tests, the separate two-dimensional-points test is being folded into the unit-square test, in place of one of its three-dimensional input orders. It checks that PointList2 input comes back at elevation 0 and gives the same expected result, so that case is still covered. I still need to confirm that nothing else leaned on the removed test to check the order of RT3DPOINT nodes inside each sub-list.